The text box currently carries its own link to a label that names it for screen readers, so one column head can name a whole column of boxes. That link is no longer wanted on the box. The box should only present its cursor, selection and character positions to screen readers.

Right now TextBox holds a QPointer<QLabel> in m_label and offers label() and setLabel(). This lets a label name the box for screen readers without being its buddy, so a single column head can stand for many boxes. The QPointer means a deleted label simply reads back as null. Besides that, the class only adds characterRect(), which gives a character's screen rectangle or an empty one for an offset outside the text. I want the box to keep just that geometry role, so I am dropping the label member, both accessors, and the QLabel and QPointer includes. I am also rewriting the header comment to say what the box is for now.

The risk sits in the callers. Whatever calls setLabel, and whatever accessibility code reads label() to build a name, will stop compiling. Each of those needs a look, and each box probably needs its name given another way, such as through its accessible name. characterRect stays as it is. A test should check that boxes under a column head still expose a sensible name to screen readers. It should also check that characterRect still returns an empty rectangle for offsets past the text.